When a check finds a file equal and keeps it in the medium's record, the file's relative name and source path are copied into the record, even though the pair they come from is thrown away right after. On large trees that means an extra string allocation and copy per equal file. The record should take those names over instead of duplicating them, and the results should stay exactly the same.

Today Tally takes the pair as a const TCopyPair&. When the verdict is kEqual and records_.Found is set, it pushes a new entry onto Found->Files built from pair.Relative and pair.Source, so both strings are copied. The callers, Check and CheckByDigest, each build or receive a pair just for this one comparison. CheckByDigest makes a local const pair from the file record, and Check takes its pair by const reference. The copy happens only because the constness forbids a move. My fix is to make Tally take a non-const reference and std::move both names into the record. Check and CheckByDigest then have to drop const on their pairs as well. Taking the pair by value would also allow the move, but it would add a copy at each call site unless every caller moved in. The mutable reference fits better, and I note on Tally that it takes pair's names.

The catch is that pair.Relative is left in a valid but unspecified state after the move. In Tally, the only earlier use is DirectoryPart(pair.Relative) for shownDir_, which runs before the push. shownDir_ is a string_view, so I need to check whether it is built from pair.Relative and whether it outlives the pair. If so, that danger exists whether or not I move. I also need to check that nothing in Check or CheckByDigest reads pair.Relative or pair.Source after calling Tally. named_.Add in CheckByDigest runs before the call. A test should confirm that the kept records still hold the right relative names and sources for equal files.